Several page states repeat the same block around a load: they emit their change signal once the load starts, await it, and emit the signal again and rethrow if it throws, so the page does not wait for good. Each copy can drift from the others, and they already differ in comments and detail. One shared way to do this is wanted, so every page behaves alike.

Today DocumentState::load, FaqState::load, BattleResultState::fetchBattle, ExtraMissionState::accept, TrustedUserState::fetch and KycState::start each build a QCoro::Task<bool> from a load and emit their signal. Each then awaits inside a try and, in the catch, emits again and rethrows. The catch exists so the page stops showing a load in progress when a fault of ours ends it. A false result means a later load overtook this one. That logic is identical everywhere, so I am putting a small coroutine in this header next to settled. It takes the load task and a std::function<void()> notify, calls notify, awaits the load and returns its result. If the load throws, it calls notify once more and rethrows. Because of this the header needs <functional>. I keep it a header-level helper and not a base class, since the callers have different signal names.

Ordering matters. Each caller now builds the load task first, as an argument, and only then is notify called. This is the same order as before: the load is created, then the signal goes out. Any ending other than a throw, including the false case, stays with the caller. The accept path still builds its missionTaken call before loading. A test should check three things. There is exactly one notification when the load succeeds. There are two when it throws, and the exception still reaches the caller. Overtaken is passed through as false.